Today the program links libcurl directly, so every part of it that talks HTTP or SMTP, and its tests, depend on the library being present when the program loads. We want libcurl opened only when it is first needed, when an HTTP client or mail send is first made. That way a missing library fails only that use instead of the whole program. All callers, tests included, should reach libcurl the same way.

At the moment the HTTP client, the mail sender and this test call curl_easy_strerror and the other curl_* functions by name. Because of that the binary has a hard link-time dependency on libcurl. Opening the library on first use means each call goes through one loaded table, reached through Curl(), instead of the linked symbols. The production files move first: the deleters, easy_init, the mime calls, multi_add_handle and CurlFailureReason's fallback via easy_strerror. curl_strnequal in IsHttps is a small curl helper, and routing it through the table makes little sense, so it becomes strncasecmp from strings.h. The test must follow too. If it keeps calling curl_easy_strerror directly, it still links libcurl, and its expected text might come from a different copy of the library than the one CurlFailureReason used.

So in the test I switch the SCOPED_TRACE and the two expected strings for CURLE_TOO_MANY_REDIRECTS to Curl().easy_strerror. The assertions themselves stay the same. The Russian reasons are fixed, and the fallback shows libcurl's words plus the error text in parentheses, or no trailing text when that is empty. One thing to check: Curl() opens the library at the point of the call, and probably nothing in this test has built a client before it. The table has to come up on that first call, not only through the THttpClient constructor.